Piece transitions ignore the delay in a motion, so a piece that should come in a little later starts moving at once. Staggered entrances, such as a welcome screen where icon and title arrive one after another, are not possible. A piece should wait out of sight for its delay and then move. Pieces that are laid out from the start should also be able to sit hidden until their window first shows and they make their entrance.

Today PieceTransition hands the whole move to m_clock. It sets the start and end values to the current progress and the target, sets the duration and easing from the MotionSpec, and applies each value the clock reports. `motion.delayMs` is never read. QVariantAnimation has no start delay, so the easing curve would run across the wait as well if I just added the delay to the duration. Chaining a separate QTimer in front of the clock would mean a second thing to stop, finish and interrupt.

So I keep one clock running from 0 to 1 over the delay plus the duration. I remember the starting progress, the delay and the easing myself, and in tick() I map the clock's current time past the delay, clamped to 0…1, through the easing curve. Until the delay passes, progress stays at its start, so an entering piece stays transparent. If leave() runs during the wait, it runs from progress 0, and the piece should end hidden without ever showing. Tests can no longer read startValue and must sample progress() instead. A test should pin down that the duration includes the delay, that progress and opacity stay 0 before the delay ends, that the curve is at its midpoint halfway through the move, and that a piece taken out during the wait never shows. I also add startOut() to put a shown piece at 0 straight away, ready to enter when its window first shows.